With -b (/B), a wildcard such as *.* can match backups already on disk. On MS-DOS it can also match the .ORG backup the same run just made, because the directory is read as it changes. Those backups then get scanned and patched as well. Backups should be passed over so that they stay untouched copies of the originals. The help text should also say that on MS-DOS the backup is NAME.ORG.

Today the expansion callback in patch_path skips a name only when interrupted, and otherwise hands every match to handle and scan. backup_name makes NAME.orig, or on MS-DOS a name with the extension replaced by .ORG. On MS-DOS the directory is read again for each match, so the CC1PLUS.ORG just written shows up later in the same run and gets patched too. I'm adding a host-level is_backup_name predicate, declared beside backup_name in this header, that recognises exactly what backup_name produces. The memory host checks for a ".orig" suffix. The DOS host checks for ".ORG" in any case with its own uppercase helper, since that code avoids std::string. The filter applies only when settings.backup is on, so users who don't ask for backups still have .orig files patched as before.

While in the header, I'm also clearing two lint complaints in words: a NOLINT on the public text member, and pointer access in words_of instead of subscripting. A DOS test should pin down that "/B *.*" on one file backs it up once, patches it, and leaves CC1PLUS.ORG unchanged. The usage line also needs the NAME.ORG wording.